On the screens our stations actually use, windows the program opens cover what the operator needs to see. With the clip browser open beside the main window, a window such as item settings can land over the main window's transport buttons and clocks, or over the browser's file list and insert buttons. A new window should sit beside the main window when there is room, and otherwise over parts the operator can spare. Separately, when a clip preview stops, from the button or at the clip's end, its button should offer play again.

Today the browser manages its own single instance. A file-level QPointer, g_browser, sits behind get(), exists() and destroy(). get() parents the window to Window1 and runs Event_Open on first use, and the destructor clears the pointer. The close path in Canvas2_MouseDown hides the window, sets g_browser to null and calls deleteLater, because the press is still being delivered to the close button. The schedule chooser and the item-settings editor repeat the same pattern with their own pointers. If placement has to know which shared windows are open and which of their controls must stay visible, three hand-rolled copies are the wrong base. I am moving all three onto one shared-instance base. Each constructor then parents itself to Window1, and the close paths call stopSharing() in place of nulling a pointer. A later get() must build a fresh browser even while the old one waits for deleteLater. That was the reason for clearing the pointer early, and I have to keep it. I also need to check that the base still runs Event_Open when it makes the browser, as the old get() did.

With that base in place, the browser can declare the controls that must stay clear when another window opens beside it: filelist, the two bevel buttons, the two push buttons, and the two live-insert buttons. I declare them right after the controls are created and the captions fitted, before the events are bound. The editor gets the matching half: it places itself in sight of its parent and keeps clear of what Window1 says must stay in sight. Otherwise Qt centres it over the transport and clocks.

A test has to tell which clip a row shows, but names in the list are elided to the column width. So I want a way to get the text a row actually displays: the full name from CellText, fitted with the list's font to the first column's width minus the cell margins. The test can then check that the displayed text, read with each ellipsis standing for one or more characters, matches the intended name and no other.

clippreview_Stop only updates the slider's value. It should also set Canvas1's backdrop back to the small play picture, because this path runs both when the operator stops and when the clip ends.

The desk test should work on screens of 1280 x 800 and 1600 x 1000. It opens the browser with the main window's add button and waits until both windows are placed. It then checks that the transport buttons, the list buttons and the readouts, including the playlist, the clocks, the meter, TRT, Countdown and Show Ends, are not covered by the browser, the editor or the error display.